The headless screen tests each declare the same fixture: a virtual host that is installed in SetUp and restored in TearDown, a test video, and a temporary data folder. Most also carry their own copy of a helper that picks a lesson from the menu, lets a scripted learner play it, and escapes back out. The journey tests and the history tests have drifted into near-duplicates of that code. I want one shared fixture and one shared play-from-menu helper for these suites. The journey golden test should also stay focused on what only it checks.

JourneyTest currently derives straight from testing::Test. It owns a VirtualHost named clock, a TestVideo, and a TempFolder built with a name. It installs the host and points clock.dataFolder at the folder in SetUp, then restores the host in TearDown. Its playJourney sets clock.onFrame so that an optional look callback sees each frame before the learner does. It then sets up the lesson menu and schedules the learner's Down presses and Return 64 frames plus idleFrames after the current frame. It runs the menu, expects a result of 1, clears onFrame, and expects the learner to be BackInMenu. HistoryTest has almost the same fixture and a play helper that takes a row instead of reading plan.menuDownPresses. Keeping the two in step by hand is what I want to stop.

My plan is a shared HostedTest base in the test support folder. It holds clock, test and data, does the host install and the dataFolder assignment in SetUp, and restores the host in TearDown. It also provides playFromMenu, which is playJourney moved over unchanged. I take the JourneyTest version rather than the history one because it already covers both: the row comes from the learner's plan, and it has the idle delay and the look hook that the golden and interruption tests need. HistoryTest callers will need their rows expressed through menuDownPresses.

In JourneyTest, SetUp now calls HostedTest::SetUp() first and then loads the character sheet and palette. The member initializer for bestTimesFile still reads data.file(...). That works because base-class members are constructed before derived ones. The TempFolder in the base is default-constructed, so the per-suite folder names go away. I still need to check that TempFolder has a default constructor and makes a unique folder for each test. The includes for learner, temp_folder, test_video and gtest all come in through the new header, and <functional> moves there too.

I am also trimming the golden test, AWholeJourneyAndBestTimesAfterARestart. It goes back to doing what only it can do: capture the title, menu, intro, results and Shift-exercise frames, and check that a best time written in the first run is read back after a restart. I am removing the slower second run, which appended "more" to the best-times file and checked that the file stayed at 44 bytes. That run is the only user of <fstream>, so that include goes too. I am also removing the lesson 10 coder pass and the check that shifting's results error count equals the errors it made. That coverage probably belongs in more focused tests. Before I drop it, I need to confirm that the unchanged-file-on-a-slower-run case and the error-count agreement are still asserted somewhere, or move them there.

The other JourneyTest cases simply call playFromMenu where they called playJourney, with the same arguments. These are the Escape/close-in-every-phase loop, the termination-request test, and the failed-save notice test. Their timing is unchanged because the helper body is identical.

As for tests, there is no new behaviour here. What must hold is that every existing journey and history case still passes with the same golden frames. Passing golden frames shows that the menu timing with 21 idle frames and the exercise-shift shot are unaffected. It is also worth running the suites in parallel or repeatedly, to confirm that default-named temp folders do not collide between tests.